The solver for systems of equations and inequalities builds its refusal messages right at each throw site, as inline Russian strings. At the same time, the single-equation solver already gets its messages from one central place, keyed by a reason code. Because of this, system refusals cannot be told apart by reason, and their wording cannot be reviewed, tested or changed in one spot. All refusals raised by the system-solving code should go through the same reason-coded path. The text users see should stay exactly as it is now.

Right now this file throws Refusal directly with a literal message in five places. equationOf throws when a coefficient is not numeric. inDomain throws when a pair cannot be checked by substitution. byCases throws when there are more factors than mostCases, and again when a case has infinitely many solutions. solveSystemOfEquations throws when the found line is non-empty. The companion system files do the same: coefficient, solveShortly, byCombination, solveEquationSystem, throughSumAndProduct and solveInequalitySystem. Meanwhile refusalFor(Unsolved) already maps reasons like DegreeAboveFour to their text. Keeping two ways to refuse means the system messages sit outside that catalogue, and code that wants to know why something was refused has only a string to compare against.

I'm extending the Unsolved enum with a value for each system reason and adding a matching case in refusalFor that returns the current text word for word. I could wrap the strings in local helpers per file, but that would split the catalogue in two. Routing everything through refusalFor keeps one switch, and that switch is what the compiler checks for coverage. The "not a polynomial" message probably already exists as Unsolved::NotAPolynomial, since its text equals the one used here. That needs a look so I reuse it instead of adding a duplicate. The case-with-many-solutions string was split across two literals. Its joined form has to match the old concatenation exactly, with a single space before «решений».

This has to change together with the Unsolved declaration and the refusalFor switch. Tests should pin the exact message for each reason, including the guillemets in the inequality case. They should also check a few solver inputs, such as too many factor cases and a dependent system, and confirm that refusal text is the same as before.